The generated names list shows only the bare names, and its tooltip just repeats the name. Users want to see each name's reading and what the program itself knows about it (pinyin, strokes, grids, warnings) right in the list and its tooltip, including screen-reader users. That way they can judge names without going online.

Today NameListModel::data answers only DisplayRole and ToolTipRole, and for both it returns the decoded name from m_names. The tooltip adds nothing. To read a name properly, the model has to know where the surname ends, because a compound surname such as 欧阳 changes both the reading and the grids. So setNames takes a surname length and stores it. The main window passes the count of non-space characters in the surname field, and passes 0 when it clears the list. I give the length to the model rather than having the model parse names, because only the caller knows what the user typed as the surname.

I split the roles apart. DisplayRole stays the plain name. A new ReadingRole returns the readName result for the new item delegate to draw. ToolTipRole and AccessibleDescriptionRole return the name, a newline, then insightText(analyseName(...)), so screen readers hear the same text the tooltip shows. All other roles still return an empty QVariant. Tests should pin down the compound-surname split and names that have no data, such as Latin letters.